A field editor that shows its value in its own form (a time, a frequency) keeps only a pointer to the "takes" text used in messages, so that text must outlive the rule. I want to compose it at run time, for example from the field's range, and have the rule keep it safely.

Today `EditorRule::Shown` stores `takes` as a `const char*` in `shownTakes_`. `Takes()` returns it when it is non-null and otherwise falls back to `fieldentry::Takes` or `rule_.Takes()`. This only works with text that outlives the rule, such as string literals. A message such as "87.6 to 107.9" built from the rule's range would live in a temporary `std::string`, and its `c_str()` would dangle once `Shown` returns. I will make `shownTakes_` a `std::string`, take the parameter by value and move it in. Callers that pass literals still compile, and a caller passing a temporary string costs one move. The header declaration changes with it.

A string cannot be tested for null, so `Takes()` will decide by `shownCharacters_`, which `Shown` always sets. A rule built through `Shown` now returns its own text even when that text is empty, and I should check the callers for that case. A test should build the takes text in a temporary that goes out of scope and still read it back from `Takes()`. It should also confirm that a rule built without `Shown` keeps the old fallback.